When a page stacks large field boxes over one another, painting still treats boxes as showing when the large opaque boxes in front of them hide them. This is clearest when they form a staircase or an irregular pile. Hidden boxes get drawn, and their pictures get rendered again, which wastes time on every scroll step. A paint should draw, and render again, only what can actually be seen.

Today `RenderLacking` takes two lists, the painted boxes and the boxes in view. For each large box it asks `CutByFronts` how much of it shows. That function only trims a rectangle when a front box covers it whole or along a full side. It repeats for at most four passes, and its own comment admits a staircase is only cut to its step in two. Any other overlap leaves the rectangle untouched. So it overstates what shows, and covered boxes still count as lacking.

I will walk the boxes once, front first, and keep a `QRegion` of the view still uncovered. Each visible box gets the bounding rect of its uncovered part. A box that is large and has some part showing then subtracts its `shown_` from the region. Small boxes never subtract, so a page of them cannot split the region into one rectangle per box. When the region is a single rect I can skip the region intersection.

A box whose `exposed` area lies outside the view must still be painted. Invisible boxes are skipped. The result is reversed to back first.

The paint code that calls these must build this single list and pass it on. Tests should check these cases:
- a staircase of large boxes fully hiding a back box means no re-render;
- small boxes in front hide nothing;
- an exposed strip outside the view is still drawn.